Some .3ds files give each chunk a length that covers only its own data, with its sub-chunks written straight after it as if they were the next chunks. When we open these files, material colours, texture maps, face materials and smoothing come out missing, because anything past a chunk's stated length is cut off. Separately, once one vertex, face, texture-map or material table fails to grow during a read, every later list for that table is dropped, even small ones that would still fit. Both cases should load what the file holds, with "Out of Memory" still shown only once per table.

Today every chunk the material walk and the mesh walk handle is read inside a ChunkFile::Bound set to start + length. The reader then treats the chunk's end like the end of the file. ReadFaceList reads its sub-chunks back to back up to the face list's end. A colour or map chunk whose length covers only its header therefore yields nothing. A face list whose length stops after the faces loses its face-material and smoothing chunks. Separately, both walks end at any chunk starting before objectWalkRead or materialWalkRead, and those marks only record where a handled chunk's reading stopped.

The fix is to read sub-chunks by their contents and not by the parent's length. That means dropping Bound altogether: End, SetLimit, m_limit and the limit handling in UpdateDataEnd, Skip, Fill, ReadSlow and ScanString all go back to m_size. Once reads can run past a chunk's length, the walk-read marks cause a new problem. After the walk seeks to start + length, it lands on a sub-chunk that its own list has just consumed. The current test, start < walkRead, would end the walk there, before the real next chunk. A mesh that has a shortened face list followed by a mapping list would lose its mapping list.

I could simply drop that test, but it exists so that overlapping chunks in a damaged file never get read into the tables twice. I'd rather split it. Each walk records the mark as it was when it began, as a floor. A chunk starting below the floor was read by an earlier walk of that kind, so the walk ends. A chunk between the floor and the current mark was read by this walk's own lists, so the walk steps over it unread and seeks on by its length. Anything at or past the mark is fresh and gets read. This small three-way classification becomes one helper that both walks share. The mark also has to advance after every visited chunk, stepped-over ones included, so that it covers headers as well as contents.

ReadFaceList needs care at its exit. Its sub-chunk loop must leave the file before the header that ends it, because that chunk belongs to the mesh walk, which has not read it yet. Otherwise the mark would pass its start and a following mapping list would count as stepped over. The same holds for a smoothing list whose size does not match the face count. Today it just returns mid-chunk. It should instead fall through to the same rewind, so the mesh walk sees it as fresh and skips it by its length. A smoothing list that the end of the file cuts short still returns without marking any face.

For table growth, growth.full currently makes GrowTable refuse every later request. A failed allocation for a large list says nothing about a later, smaller one, so I'll drop the early return. Instead I'll track only whether the message was shown, renaming the flag to reported, so that kOutOfMemory still appears at most once per table however many lists fail.

The tests should build a file with a shortened colour chunk, a shortened map chunk, and a shortened face list followed by face-material and smoothing chunks and then a mapping list. They should check that the colours, the texture map, the textured and smooth flags and the UVs all land, and that the following mesh reads untouched with no messages. Another test should cut a smoothing list short at the end of the file and check that no face gets marked smooth. The existing tests on overlapping chunks and on table growth also need a rerun against the new rules.